Today a second copy of the converter can be started on the same Windows workstation while one is already running. Two converters then act on the same CMM software at once. Only one converter per workstation should run. A second start should show a stop message saying that the converter is already running, and then quit without an error. On other platforms, tests start several converters side by side, so every one should still run there.

In main, the application sets up the Qt translators and then goes straight on to build the settings store, file system, clock, random source, prompts, number formatting, the Kalvero wait notice and the connector. Nothing checks whether another converter already holds the workstation, so a second instance builds all of this and talks to Kalvero alongside the first. I want a workstation claim to be taken first, before any of that is built. If the claim is refused, the program shows a stop message and returns EXIT_SUCCESS, since a refused second start is not an error. Showing that message needs the prompts object, so QtPrompts has to be created before the claim rather than further down. The claim must be held for as long as main runs, so I keep it in a local that lives to the end.

The claim function comes from a new SingleInstance header. The non-Windows version always hands out a claim, so development tools and tests can run several copies. The Windows version still needs writing, and so does AlreadyRunningMessage. A test should pin down two things: a second claim fails while the first is held, and after the first is released a new claim succeeds again.